Several axis settings pages for I/O lines and outputs, such as the drive command output and the limit and home switch inputs, show only generic group titles. The user can't tell which physical line or output a group refers to. When the database knows the stored name of the line or output, the group title should include it. The same pages also need a shared way to recognize an I/O line laid out by the drive itself, where only the active state can be edited.

The base settings page class already holds `db` and `changeList` and provides helpers such as `EditUnitsText` and `MarkInvalid`. What it lacks is any shared way to put a line's or output's stored name into a group box title. The new drive command page wants "Drive Command Output (name)". The limits/home page has one titled group per switch. So the helper belongs in the base class rather than being repeated on each page. I read the name with `CVornMotionValueReader(db, changeList).ReadStoredString`, which returns an optional. It probably reflects pending edits in the change list as well as the database. When it yields no value, I leave the title the Designer set instead of appending empty parentheses. I cap the read at 257 code units, smaller than the 1024 used for page loading, since names are short.

The drive layout check is a single expression built from `IsAttributeReadOnly`. It holds when the state attribute is writable and the type and third attribute, which is a filter or safe state, are both read-only. I put it in the base class so the switch pages can pick the drive-specific widgets the same way. The header needs a `QGroupBox` forward declaration, and the source needs `QGroupBox` and the value reader included. A test should check that the title is unchanged when there is no stored name, and that it gains " (name)" when there is one. It should also check each read-only combination for the layout check.